The manual's FILES section describes an update lock kept in a separate FILE.lock file, but no such file exists. The lock is taken on the defaults file itself, and edit also changes files under it. The manual should say this plainly and name every command that takes the lock. Separately, the help of get should be covered by the check that help text wraps at the terminal's width without losing or changing a word.

The manual page is built from the help of every command. Its FILES section still has an entry for italic FILE.lock, saying that set, unset and settings set hold it while they change FILE. That is wrong on two counts: no lock file is made, and edit takes the same lock. I want the text folded into the entry for the seven defaults files. It should say that set, unset, settings set and edit change a file under the file's update lock, a lock on the file itself met through every name of it, with no lock file made. In ManualPage.IsMadeFromTheHelpOfEveryCommand I'll assert that "FILE.lock" no longer appears and that the new sentence does, word for word. That way a stale mention can't come back unnoticed.

I also want get --help in the list that Help.WrapsAtTheTerminalsWidth runs at each width. Its help probably carries a list of choices, and the wrapper may break such a list after a comma. Today words_of splits on whitespace only. If the wide text has a list written without a space after a comma and the narrow text breaks there, the words no longer match, though nothing is lost. So words_of should first collapse any whitespace after a comma, through std::regex_replace on ",\\s+". Both texts then compare the same whether a list is broken or not. I'll add a comment saying a list may be broken after any of its commas, and check that the file includes regex. The rest of the test, which checks that no word is lost or changed, stays as it is.